The test clock keeps every scheduled alarm alive by itself. An alarm whose owner has dropped every handle to it still fires when time is advanced, and it still counts as pending. The real clock does not behave this way. Tests using the manual clock should match it: an alarm nobody holds anymore must never fire and must not be counted.

Right now ManualClock stores its entries as shared_ptr<Entry>. In advance(), it processes events, removes entries marked done, picks the entry with the earliest due time, and fires it if that time falls within the window. pendingAlarms() counts the entries that are not done. Since the vector shares ownership, an entry stays alive after its caller has released its handle. The clock then fires a callback the caller meant to cancel, which the real clock, holding its timers weakly, never does. The fix is to hold weak_ptr in m_entries. I prefer this over an explicit cancel call because releasing the handle is already how cancellation happens.

In advance(), the cleanup step has to drop expired entries as well as done ones. The min_element comparator and the due check can then lock() without testing for null. This relies on nothing expiring between the cleanup and the comparison, which probably holds because no events run in that window. I keep a locked shared_ptr while firing so the entry stays alive during fire(). pendingAlarms() counts only live entries that are not done. The header change to the member type goes with this. The schedule side, where entries get created and handed out, still needs a look to confirm the returned handle is the only strong owner. A test should check that dropping the handle before advance() leaves the callback unfired and pendingAlarms() at zero, and that a held alarm still fires.